The record list cannot open a record's view. The View Record command is always disabled, and a request from a second start or a link only selects the matching record. Users expect both to open the record view. Edits made in that view should show up in the list afterwards.

Today CommandState sends ViewRecord to the group of commands that are not handled. ServeRequest finds the waypoint and only calls SelectRecord, with a comment saying the record view is not part of the program yet. I am adding public ViewRecord(id) and ShowRecord(id) to the list view. ViewRecord does nothing when there is no database, when the id is 0 or missing from the loaded list, or when LoadRecord fails. Otherwise it runs CRecViewWnd modally and asks the view whether it modified the record. The command is enabled only when the database is ready and a summary is selected.

After the view closes, a private UpdateAfterEdit decides how to refresh the list. If the plug-in manager reports a change, I reload everything. If a plug-in saved a record, I defer ShowRecord with a zero-delay timer so that it does not open inside the current command. ShowRecord resets the queue and then views the record. If only this record changed, I copy it into its summary with UpdateFromRecord and refilter. Either way the record is selected again.

The tests script the modal view and check which id it showed. They also check that the request selects the record after the view closes, both for a second start and when a dialog was open over the main window.